The marker controls in the main window (card label, boot label and script boxes and edits, the CHDK and Magic Lantern buttons, the file-system radio group) carry their logic in the widgets' own signal chains. A separate model of that logic exists only for tests, which check it against the window, so the two can drift apart. The window should run the one shared set of marker rules and only display what they produce, so the window and its tests share a single definition of marker behaviour.

Today TfMain keeps a core::BootRecord named boot and an int fileSystemIndex. Its marker behaviour comes from handlers firing one another: setting a checkbox sets an edit, and the edit's change writes into the VBR. SetEditText skips setText when the text is already there, so nothing runs. The test loads a card image into both the window and the function in core/markerpresets, presses the same buttons, and compares the buffers byte for byte. I want the window to run the rule itself. So I replace boot and fileSystemIndex with a core::MarkerState, which holds the VBR and its three places, the layout index (LayoutNone instead of -1), the edit texts and the box and button states. SetFileSystemIndex then only shows a state and becomes ShowFileSystem. SetEditText goes away in favour of ShowMarkers, which copies the state into the controls under QSignalBlocker so no handler runs a second time. I also rename rgItems to rgFileSystemItems to say what the buttons are.

The handler bodies in the implementation file then call core::MarkerControls on markers and afterwards ShowMarkers. Unloading a card resets through MarkerControls(markers).Unload(). The markers state will probably ask for the ML group once through an optional, and I clear that optional after use. The test becomes a window test: each handler's outcome shows in the edits, labels and boxes. A card's buffer must not depend on the card shown before it, and Save writes the image in place.